When a client sends a procedure call by RPC (anything other than sp_executesql), the server copies the procedure name and each parameter name straight into the Exec command it runs. A name such as "nuvGetDespachos; DELETE FROM Pilotos" or "@IdCD=1, @OPCION" then reads as more of the command and runs. The server should refuse a call whose names are not plain names, with a clear error that gives the bad name, and run nothing. Ordinary calls must keep working on the same connection.

Right now the non-sp_executesql branch in Conversation builds the text as "Exec " followed by call->procedure, then each parameter as its name, "=" and its literal, joined by ", ". The only check is that a parameter name is not empty. Nothing looks at what the names contain. A procedure name with a semicolon carries a second statement. A parameter name with "=1, @" in it adds an argument the caller never declared. A name without the leading @ also goes through unchanged. The literals come from the typed values and are outside this problem. The names are the open part.

I could quote the names instead, for example by wrapping them in brackets. But that means escaping closing brackets and splitting dotted names, and it would still let through names no real client sends. Refusing anything that is not a plain name is simpler, and it is easy to check. An identifier is letters, digits and underscore, with a first character that is not a digit, checked with isalnum and isdigit on unsigned char. A procedure name is one or more identifiers joined by dots, so schema- and database-qualified names still work. Empty segments fail: a leading or trailing dot, or "a..b". A parameter name must be "@" followed by an identifier, so a bare "@" fails. Bracketed names such as [dbo].[proc] will now be refused too. That seems acceptable, but it is worth keeping in mind. The refusal goes through refuse(), so I am widening its comment to cover calls it will not make, not only message types.

The test should send each hostile call: a parameter that carries another argument, a parameter without @, and a procedure name that carries a statement. Each must come back with the refusal number and the exact "Incorrect … name '…'." text. Then the same connection should run the plain nuvGetDespachos call without error, which shows that nothing ran and the session still works.